The magstripe selection test only checks which row wins and the decoder id it reports. A row could be picked for the right reason but still read the layout wrong, for example by splitting fields at the wrong offsets, and the test would still pass. Several layouts have no coverage at all: reversed track order, text cut at "?" with no leading "%", a "#" track 3, a Canadian stripe, and a single unframed line. The test should cover these cases too, and for each case it should check one field value, so that a layout that is selected but read wrongly gets caught.

Right now ParseKeepsTheExpectedRow runs each SelectionCase through the full parse. For each one it asserts that the status is ok, that the group is kGroupMagstripe, and that decoderId equals the expected row id. The cases are joined, lines, lower case with CR LF, framed, lone track 1, lone track 2 and Australian. The id proves a row was chosen. It does not prove that the row's field offsets are correct for that input. A regression in how a row slices postal code or name would pass unnoticed whenever the same row still wins on fullness.

I want each case to carry one slot and the text I expect in it. I pick a field that only comes out right if the layout was read properly. For the joined case that is the postal code "94612". For one line per track it is the eye colour "BLU". For the lower-case case it is the full name "DOE$JOHN$Q", which also confirms the upper-casing. For framed it is the IIN "636014". For lone track 1 it is the street, for lone track 2 it is the expiry date "20251215", and for Australian it is the country "Australia". Checking one field per case is cheaper than a full record snapshot. It is also less brittle, and it still shows which layout was read.

To read a slot as text I need a helper. I will probably put it in a shared test-support header, likely unit/support/record_builder.h, as testing::slotText(record, slot). That way other test files can reuse it instead of each poking into the record directly. I still need to confirm that the header exists and exposes that function, and that the SLOT_* constants are visible in this file.

The new cases fill gaps in row coverage. Reversed lines (track 3, then 2, then 1) should land on row 3 with jurisdiction "CA". The joined text without its leading "%" should select row 7 and yield city "OAKLAND". A joined string whose track 3 starts with "#" should select row 9 and give the extended postal code "94612-1234", which shows the "#" layout's longer postal field is used. A Canadian stripe should select row 8, and its metric height "175" tells it apart from the US layout. A bare single line with no sentinels should select row 16 and produce postal code "43215". The expected ids come from my reading of the row table, so each needs checking against it before I trust the test. A wrong expectation would otherwise look like a decoder bug.

The test then pins down two things per case: the winning id, and that the slot holds exactly the expected text. The loop gains a single EXPECT_EQ comparing slotText to the expected value. Using EXPECT keeps all the cases reporting even when one of them fails.